Writing output to /dev/null or a named pipe does not work. Without --force it is refused as an existing file. With --force, a temporary file gets renamed over the device and replaces it. A device or pipe given as the output should be written in place with no --force. Replacing an existing regular file should still need --force.

Today output_refusal treats any existing non-directory like a regular file and demands --force. output_begin always makes a temporary file next to out with mkstemp, and output_commit renames it over out. For /dev/null that rename would replace the device node itself, and a FIFO would stop being a pipe. Only regular files need the temp-and-rename treatment. So output_refusal should ask for --force only when S_ISREG holds. When out exists and is not regular, output_begin should hand back out itself, so the caller writes there directly.

The caller probably keeps calling output_commit and output_abandon with that name. Commit then has to succeed without a rename when temp equals out. Abandon must never unlink a device or a pipe. I'll record the last temporary name in watch, clear it in unwatch, and have output_abandon unlink only a name that matches it. Callers of output_begin still need a look. Tests should show that /dev/null needs no --force and still exists after a run. They should also show that an abandon leaves a FIFO in place and that a regular file still needs --force.